Several test fixtures build the main window the same way, each with its own copy. They all construct a TQuorvan with FakeDialogs and point Comm1's device resolver at the test folder so ports never reach the machine's real devices. Most of them then call FormActivate and stop Timer1 and Timer3. The copies already drift, for example in which ones carry the explanatory comment. A fix to this setup has to be repeated everywhere. I want one shared way to get a sandboxed window, and one way to start it quietly, so every fixture behaves the same.

Right now WindowTest::SetUp calls testing::QtApp(), builds a TQuorvan around a FakeDialogs that writes into the fixture's log, and installs a device resolver that maps port n to "COM" plus n inside work.path(). StartUp then calls FormActivate and stops Timer1 and Timer3 so no polling fires during the test. The same lines appear almost word for word in the send-all, read-all, backup UI, scripted-peer and editor fixtures, and in the E2eWindow helper. Besides never starting the window, the only difference there is that it resolves against a folder passed in rather than a TempWorkDir. The resolver is the part that keeps tests from opening real serial devices, which is the strongest reason to have a single definition of it.

I'll add a test_window header with two free functions in the testing namespace. MakeTestWindow takes the log and a folder, and returns the owned window with the resolver already in place. StartWithTimersStopped takes the window, activates it and stops both timers. I'm keeping construction and start-up as two functions rather than one, for two reasons. BackupUiTest needs a window that has not been activated, because it records hooks first and only starts up in DialogsCarryTheirFiltersAfterStartUp. E2eWindow wraps SetPanelText in its hooks and never uses the stop-timers step. A single all-in-one helper would not fit either case.

The QtApp() call should move inside MakeTestWindow, since every caller needs the application object to exist before it builds a widget. E2eWindow still calls QtApp() itself before the helper; that is harmless if QtApp is idempotent, which it probably is, given it is named like a lazy singleton accessor. I should check that before relying on it. ScriptedPeerTest creates the COM1 and COM2 symlinks before building the window, and the editor test links its PtyPeer slave to COM1 first. The helper must not create or touch files in the folder, or that ordering would break. It only resolves paths lazily, so that holds.

The comments in the send-all and read-all fixtures about the closed port reporting one error stay at the call site. Those fixtures still clear log.errors right after, so the behaviour they depend on must not change: start-up still activates the form exactly once. The helper takes the window by reference, so callers dereference their unique_ptr.

While I'm in these files I'll also let the formatter normalise them. That covers the access-specifier indent, the one-line for loops, and a few over-long ASSERT and string lines in the scripted-peer test, so the touched fixtures match the project style. These are layout-only edits with no change to logic.

No new test is needed for the helper itself. The existing suites are the check. WindowTest's port-change test expects exactly "Specified device not found (COM7)." with the resolver sandboxed, and the read-all and send-all fixtures rely on exactly one start-up error. If either helper resolved paths differently or started the window twice, those assertions would catch it. Running the whole test set once after the switch is enough.